The Qt table-window test that runs start-up through the first deal now expects `AttesaSenzaFine`, thrown when the headless clock waits for the hand. That ties the test to a blocking wait that may change. It should stop cleanly where the hand would begin, and still check the painted table.

Today the test builds a plain `StadiDiBase` and calls `avvio`. It expects `AttesaSenzaFine`, because after the deal the base stages wait for the hand, and on the headless clock that wait never ends. The test only passes because of how the loop happens to wait, not because of anything it checks. The main program is also moving to running the game directly, with real players and waits that serve events themselves. I would rather not depend on what an idle wait does under a fake clock.

The cleaner cut is a small local subclass of `StadiDiBase` whose `gioca_mano` throws `Uscita`. That ends the run exactly where the hand starts. The sibling headless test and the benchmark should use the same pattern. The assertions after the throw stay as they are: window visible, dealt state painted. I also move the `model/contesto.h` include into sorted order. The test should pin down that `avvio` exits with `Uscita` at the hand boundary, with the deal already drawn.